When refreshing the game list fails (the server is unreachable, or its entry cannot be read), the list is already empty and the selected game is forgotten. A move just made on the board can then no longer be sent once the server answers again, and the server's icon drops to "no move due". A failed refresh of the server already listed should leave its games, the selected row, the current game and the icon as they were, while still reporting the error. The game list refresh and the background server check should also use the configured transport settings for server requests.

Today RefreshGameList clears GameList, sets m_hasCurrentGame to false and repaints before it reads the server file and calls GetMyGames. If either throws, the exception leaves the function with the list empty and no current game. The qScopeGuard then calls setServerStateIcon with moveDue still false. The board keeps the move the user made, but SendMove1Click needs the current game and server, so the user must refresh successfully and select the game again. Any move on the board that was not yet sent is then lost.

I want a failed refresh of the same server to undo itself. Before touching anything I record m_currentServer, m_hasCurrentGame and the index of the current item. I also read the icon's current state from the item's Qt::UserRole data; I am assuming a value of 1 means "move due", which is probably what setServerStateIcon stores, and I need to check that. Instead of GameList->clear() I call takeChildren() on the invisible root. The list still looks empty during the wait, as it does now, but the GameRow objects survive with their games inside. A second scope guard deletes them when the refresh succeeds. On failure I hand them back with std::exchange, so the guard has nothing left to delete. I considered filling a separate list and swapping it in only on success. That would change what the user sees while waiting, and I would have to rebuild the rows. Keeping the existing items is simpler and keeps their identity.

The reading of the server file and the GetMyGames call go into a try block. moveDue is reset to false only once the game list has actually arrived. The catch block restores state only if the refreshed server is the one that was listed and there were rows to restore. In that case it clears any partly added rows, puts the old rows back, reselects the row at the saved index, and restores m_currentServer and m_hasCurrentGame. If no item was selected, the index is -1, topLevelItem returns null and nothing gets selected, which is correct. In every other case, such as clicking a different server that fails or a server whose list was empty, moveDue is set to false as before. The exception is always rethrown so the caller still reports it. The icon guard still runs last and shows either the previous state or "no move due".

Separately, GetXfccBasicSoap now takes the window's m_xfccTransport, both here and in SpyServers. The window gets a setter for it and passes it to TMoveSender, and on to SendMakeAMove. This lets tests and callers control how requests travel and how long they may take. GameListClick also needs to reselect the current game's row if LoadServerGame fails, so the selection and the board stay consistent.

Edge cases: ReadServerFile throwing for the listed server must also restore state, which is why it sits inside the try. Restoring m_currentServer as a whole matters because its Name was already overwritten and some fields may have been partly filled.

A test should use a transport that fails. After a successful listing with a selected game, a failing refresh of the same server must keep the same number of rows, the same current item, a non-null CurrentGame, the same CurrentServer and the "move due" icon, and the error must still propagate. A failing refresh of a different server must leave the list empty, CurrentGame null and the icon at "no move due".